In the Yellowtail Snapper painting, the yellow midline stripe sits too low at the head end. It starts at the snout tip but passes only through the lower part of the eye and stays fairly level. On the real fish the stripe runs from the snout tip straight through the eye, then widens toward the stalk and tail. The stripe should be corrected so it passes through the eye while keeping its wide fill of the tail stalk.

The stripe is a smooth closed path through control points given as `s.at(t, across)`. Its upper edge runs from about -0.03 at the snout through -0.2 at t 0.13 and 0.3, then -0.23 at 0.5 and -0.34 at 0.75, and flares out to ±1.4 past the tail. The lower edge mirrors this, from 0.03 at the snout up to about 0.15 at 0.75. The band therefore hugs the midline near the head, which puts it across the lower part of the eye. Judging by the old comment, the eye probably sits somewhat above that band around t 0.13. I plan to raise the head end of both edges. The upper edge goes to -0.1 at the snout, -0.46 at 0.13 and -0.34 at 0.3. The lower edge goes to -0.02 at the snout, -0.2 at 0.13 and -0.08 at 0.3. That lifts the band about 0.16 to 0.26 over the eye and gives it a little more width there. Nudging the t 0.5 points (-0.26 and 0.04) keeps the rise into the existing taper smooth.

I leave the t 0.75 and tail points as they are so the stalk fill doesn't change. A local fix of the control points is better than a general offset, because the tail end is already right. The stripe is still intersected with `body`, so the taller front can't spill outside the outline. The eye is presumably painted afterwards, so the stripe shouldn't hide it, but that draw order still needs checking. Nothing else has to change except the comment. A render check should confirm the stripe meets the eye's centre and stays clipped at the snout.